When the GUI reveals the depth map hidden in a stereogram file and uses it as the depth map, nothing on the command line can say where that map came from. The recorded source is just the stereogram file, and read back it becomes the dotted picture itself, not its hidden depth. I want depth maps (not textures) to be nameable as "the depth revealed from this stereogram file", written as "reveal:FILE". It should read back to the same map, be revealed for the eyes the picture is drawn for, and give a clear error when no file name follows the colon.

Today ParsePictureSource knows four forms: "none", the sample prefix for the role, "text:" for depth maps, and everything else as a plain file. PictureSourceText writes these back and protects file names that look like keywords by putting "./" in front of them. LoadPictureSource reads files, samples and rendered text. A depth map the GUI revealed from a stereogram has no form of its own, so it goes through as a file. That is the cause of the loss. I'll add a Reveal kind next to Text and handle it in all three places. The GUI then marks a taken revealed map with that kind.

Parsing follows the Text branch. The form applies only when the role is DepthMap, so "reveal:x" stays a plain file name for a texture. "reveal:" with nothing after it returns nullopt instead of a Reveal with an empty name. That lets the command-line layer report that the file name is missing rather than try to load "". I keep the name exactly as given, with no escaping. Unlike text, it is a path, and any shell quoting is handled elsewhere. Writing back mirrors this. A File whose name starts with "reveal:" gets "./" for depth maps, just like "text:", so it still parses back as a file.

For loading I could reuse the GUI's reveal path with hand-built settings. Instead I'll call a shared RevealDepthFile(path, CrossEyed) that reads the picture and reveals it. The GUI's RevealFile uses it too, so both front ends get the same map from the same file. The reveal needs to know which eyes the stereogram is for. That comes in through a new CrossEyed field on TDepthShape, which the command line sets from its settings. The revealed depth becomes the bitmap, and its warnings pass through to the TPictureRead. Failures raise as RevealDepthFile raises, which the header comment should say.

Tests should pin several cases. "reveal:dots.png" parses to Reveal for a depth map and writes back unchanged. The same text is a File for a texture. A bare "reveal:" parses to nothing for a depth map. A file named "reveal:a" is written as "./reveal:a".